When the record cursor walks rows it has kept from a page run, it checks each row to confirm the database file has not changed since those rows were read. Today every one of those checks makes a system call on the file, so a long walk costs one call per row. That slows ordinary scrolling for no benefit. I want walking kept rows to be cheap. A commit made by this same process must still invalidate kept rows immediately. A commit made by another process must invalidate them within a short, bounded time. A test should pin down both of these guarantees.

Right now `PageFile::unchangedSince` returns false when there is no stamp or the stamp is not trusted. Otherwise it fstats the open file and compares the result with `stamp_`. That check is correct, but the cursor calls it for every kept row, so every row costs an fstat. Nothing remembers that the file looked unchanged a moment ago.

A purely time-based cache of the last fstat is not enough on its own. Another connection in this same process could commit, and a reader would keep trusting stale rows for the rest of the window.

So I plan to combine two signals. The first is a process-wide atomic count of commits. `noteCommit` bumps it after every commit to any file, and I still need to look at the commit paths to wire that call in. The second is the time of the last successful look. `unchangedSince` can skip the fstat only when the count has not moved and less than `kLookAgainAfter` (50 ms) has passed. Otherwise it fstats, and on a match it refreshes `lookedAt_` and `commitsSeen_`.

Counting per process rather than per file is coarser: a commit to some other file forces a needless fstat. That only costs speed, never correctness. It also covers a second `Database` opened on the same file.

Ordering matters. I load the counter before the fstat, so a commit that is counted afterwards triggers another look later. `takeStamp` records the count and the time under the shared Pages lock, where no commit can land between the stamp and that recording.

The test needs a mark that is actually given. Marks only appear once the file's times have settled, so it retries `readRows` for up to 60 seconds. The test then checks two things. First, an insert through a second connection in the same process makes `unchangedSince` false immediately. Second, after a fresh mark, an import run by the tool in another process shows within a 20-second polling deadline.